When the PostgreSQL server goes away while the COMMIT that creates a table is still pending (for example, waiting for a synchronous standby), the conversion does not end the way it does for other lost-server failures. The run should end with the usual "Lost the connection to the PostgreSQL server while converting table 'p': " message. It should list the tables not converted and leave the destination so that a rerun completes. The fault tests need a case that stops the server at exactly that moment, so this path stays covered.

The fault tests already stop the destination server at several points, such as mid-table, during foreign-key validation, and while a COMMIT waits for a standby. None of them stops it while the first table's own creating transaction is committing. That COMMIT in build_whole is a bare pqxx call, as is the construction of its pgs_work, which runs BEGIN. A lost server there surfaces as a pqxx exception, not as one of the project's own exceptions. The convertor's handlers catch tk_exception and pass it to throw_if_lost, so a library exception slips past them and is never turned into lost_server. The user probably gets an unexplained error instead of the one-line lost-connection message and the list of unconverted tables.

The fix has two halves. First, the BEGIN and COMMIT of the table's transaction get the same wrapping as its statements: "Cannot create table …: " built from the current exception. Second, as a backstop, convert_in_turn and end_run catch any remaining std::exception, ask the destination whether it is gone, and rethrow otherwise. I prefer keeping throw_if_lost for the tk_exception path and adding a narrower helper for exceptions the destination did not phrase. Widening throw_if_lost would drag its ask_destination logic onto errors that never came from a statement.

For the test, I need the server to die at a reproducible point inside that COMMIT. Synchronous replication gives me that. I create the destination database first, then set synchronous_commit = on at the database level, so every session of the run waits for a standby. The server's own default does not wait. I use the same standby_named helper that commit_kept uses. That helper is a local struct built with a flag, and today it is always constructed. I turn it into an optional and emplace it for commit_kept and the new case. I also reset it before the expectations, so the standby setup is torn down before the rerun. The case waits for a destination backend whose query is exactly 'COMMIT' with wait_event 'SyncRep'. It records that backend's pid, then stops the server, collects the run's result, and starts PostgreSQL again.

There are two edge cases. The run might finish before any COMMIT blocks; the wait also returns when the run is no longer running, and the pid assertion then prints the run's error. The table's existence is genuinely in doubt after a lost COMMIT, so the case supplies no cleanup SQL and relies on the rerun to discover the state. The expected messages name table 'p' as the one being converted, and tables 'big' and 'later' as not converted, with status 255.

Adding this made me look at lost_in_validation's timing. It stopped the server as soon as big's validation was sleeping. Its expected message, though, names both 'big' and 'later' as left without keys. I tighten its wait so it also requires 'later' to already have its primary key in pg_constraint. That way the last table is whole except for its key to big, and the message no longer depends on how far 'later' got.

Separately, the lost-server test's expectation about committed rows should accept an optional clause saying whether some further number of rows were committed is not known. A batch whose session ended between its rows and its COMMIT is now reported as in doubt. The tests should pin down the exact lost-connection wording naming 'p', the not-converted list, the exit status, and a rerun that completes.